Objects, errors, maps and images used as keys in a hash! stop being found once their contents change in place, because their hash is computed from what they hold. They should hash by identity there. Set operations that group equal values by content must still treat separately built but equal errors and images as equal, and should bucket them efficiently rather than lumping them all together.

Today hash_cell hashes an object or error by its context's words in order, a map by its count of pairs and an image by its pixel count. All of those can change in place while the value sits under a hash! index, so a later lookup computes a different hash and misses. I am switching hash_cell to identity for these types: w1 for objects, errors and ports, w2 for maps, words 1 and 2 for images. The cost is that anything comparing by content, probably the set operations, can no longer rely on hash_cell and has to use content_hash. That is why I am extending content_hash here. It is only used for types in by_identity, and I still need to check that that list now covers errors and images. Until now content_hash handled blocks, objects and maps. Errors and images fell through to returning their type, so every error shared one bucket, and so did every image.

An error is a context in w1 just like an object, so it can share the object branch. An image hashes by hash_mix of image_pixel_count. Equal images must have the same count, and reading the pixels themselves would be costly. Keeping content hashing inside hash_cell is not an option, because that is exactly what breaks hash!. Only the first level is read, and that matches the updated comment. Keys of a map go through hash_cell, which is now identity-based for nested maps and images, so those count only by their identity. Tests should check three things: a hash! keyed by a map, object or image still finds it after the value is mutated; two separately built, equal errors are merged by a set operation such as unique; and two equal images are merged the same way.